Two tests build a fake gzip file by writing a four-byte gzip header and then resizing the buffer. This construction is awkward and probably triggers spurious compiler diagnostics. It should be rewritten so the build stays clean. The bytes each test writes must stay exactly the same.

In InfoTest.WhatDoesNotLookLikeAnImageIsFlaggedFirst, the buffer starts from an initializer list of 0x1F, 0x8B, 0x08, 0x00. It is then resized to 2000 bytes, with 0x7A filling the rest. CommandLineTest.AnArchiveIsNamedAsWhatItIs does the same with a 0x08 flag byte, growing to 4000 bytes filled with 0x5A. A small literal followed by a large resize is the kind of pattern optimising compilers probably misread, so it may raise false warnings about buffer bounds.

I'll reverse the order. I construct the vector at its full size with the filler byte, keep the header in a const std::array of four bytes, and std::copy it over the front. This needs the algorithm and array includes in both files. The outcome is byte-for-byte what the tests wrote before: the same length, the same four leading bytes, and the same filler. The assertions therefore stay untouched. The gzip warning text and the exit status are still what the tests check. Both tests are edited together so the fixtures stay built the same way.